The tutorial window's menu code trusts every call to add a panel or an item. Once the fixed arrays of borders and items are full, a further add still takes the next count and writes past the end, which can corrupt whatever lies behind the window record. The interface menus already refuse such calls with an error line, but the tutorial does not. A full tutorial window should refuse extra borders and every kind of item: plain items, text areas, static text and check boxes. Each refusal should return -1 and log "menu N has no room for …". The window should keep showing its steps afterwards.

Right now sc_00_tutorial::menuAddBorder and menuAddItem take their index with a bare post-increment of menu.border_count and menu.item_count. They then reset the slot and fill it, with no bound check at all. menuAddTextArea builds on menuAddItem, and menuAddStaticText and menuAddCheckBox build on menuAddTextArea. Each one indexes menu.items with whatever comes back. So an overflow in the base call spreads up the chain. If the base call returned -1 instead, the callers would write into items[-1]. The interface script already guards borders and items, but its "no room" check, log line, slot reset and index stamping are written out by hand.

I want one shared helper that the tutorial and the interface both use. It takes the array, its count, the menu id, a kind word and a name. It returns -1 and prints "\nERROR: menu %d has no room for %s [%s]" when the array is full. Otherwise it resets the slot, sets its index and bumps the count. A separate refuse call covers the interface's invalid-border case, which uses the same message. Copying the interface's inline check into the tutorial would only give a second copy to drift. Each tutorial wrapper then has to return -1 as soon as its inner call does, before it touches menu.items. While I'm in the interface code, newItem can hand back an ITEM pointer, or nullptr on refusal, so callers stop indexing back into the array.

The test fills the window to the array sizes, taken from sizeof, so it does not hard-code the limits. It checks that every add kind returns -1 and that each name appears in the log. It checks that both counts stop at capacity. It checks that the check-box item the script set up earlier still says "TutorialCheckBox1", which proves nothing was overwritten. Last, it sends step 3, runs 25 frames, and expects state 2 with MainBorder visible, to show the window still works when full.